The tunnel's outbound path does too much work per packet. Whenever the queue is empty, the task that sends packets arms a timer and cancels it again, just so it can also send the 25-second keepalive ping. That happens on every idle-to-busy transition, which is the hot path for small game packets.

It also does not notice when the connection has ended. It lingers until its next ping tick or failed write, so a timer stays pending after disconnect.

Wanted: packets go out without any timer work, pings still go out on schedule with their deadline, and everything belonging to a connection stops as soon as that connection ends.

Today WriterTask does two jobs in one loop. It sends queued packets and it sends a ping every kRelayPingPeriod. To wait for a packet without missing a tick, each empty-queue wait builds a child context with Context::WithCancel, arms clock.AfterFunc for the time left until next_tick, awaits queue->Pop, then stops the timer and cancels the context. A burst of traffic separated by short idle gaps therefore creates and tears down a timer and a context every gap. The loop is also only told to stop through the run's ctx. Its own comment says it learns that the reader ended the connection only when its next write fails. After a disconnect it sits with a live tick timer, and the runner tests count that timer.

The root cause is the coupling. The timer exists only because packets and pings share one loop. I'll split them. WriterTask becomes a plain loop that pops, drains what else is queued up to kOutboundQueueCapacity, and calls WriteBinaries. A separate keepalive task drives a Ticker on kRelayPingPeriod and calls WritePing with kRelayPingDeadline, logging and stopping on error as before. One alternative is keeping a single loop and reusing one timer across waits. That still needs per-wait cancellation plumbing and would not fix the lingering after disconnect. Two tasks on the same strand keep the code simple, and the waits cost nothing extra.

For shutdown, PipeWSTask derives conn_ctx from ctx and gives it to the writer and the keepalive. The EndSignal now expects three members. Once any of the three signals, PipeWSTask wakes and calls end_conn. That ends the writer's Pop and the keepalive's Ticker::Next at once, so neither outlives the connection. The reader keeps the run's ctx. It ends when the connection is closed after PipeWSTask returns, and I'll note that in a comment. Each task must still push to end when it exits, so the writer ends with end->TryPush(1) whether it stopped because Pop returned nothing or because a write failed. I assume the keepalive does the same.

There are edge cases to check. Pings and binary writes can now be issued by two coroutines on one strand, so RelayConnection needs to serialize or interleave WritePing and WriteBinaries correctly. I still need to look at that rather than assume it. The old loop skipped ticks missed while busy. I need to check that Ticker behaves the same way, so a long write does not cause a backlog of pings. Ticker::Next must return true when conn_ctx ends, because that is what the break relies on. A ping that cannot leave within its deadline should still close the connection, which is the keepalive's purpose.

Nothing about the run's ownership changes otherwise. The queue is still moved into the writer and the device into the reader, and all three are spawned on the connection's executor.

In the runner tests, once a connection is lost, the only pending timer should be the redial pause. The keepalive no longer leaves a tick behind. The expectation drops from Timers(2) to Timers(1) in both the lost-connection case and the refused-packet case, and the comments should say why. The tests should also check that pings still arrive on schedule on an idle connection, and that the redial still comes exactly at the pause boundary.